Selecting a message in the list makes the window wait while the preview copy is made and the file is read. This freezes the UI on large messages or rapid selection changes. The read should happen without blocking the UI. A newer selection should win over an older one still being read. The end-to-end test must keep passing once the preview arrives asynchronously.

Today the frame's OnListItemSelected copies and reads the selected file on the UI thread. So right after SetCurrentRow returns, the end-to-end test can compare the preview's From and Subject with the row's cells straight away. I am moving the copy and the read onto a single-thread pool so results come back in selection order. A serial counter lets readings of an older selection be passed over. Because of that, the test can no longer read the card immediately. After setting the current row to the PDF message, it has to wait until PreviewPending() goes false, with the same 20000 ms WaitFor bound the other preview tests use. Then it checks the card.

The later step re-selects the same row and calls OnItemChanged, then expects LastPreviewCopy to equal the copy made earlier. I think that step should not start a fresh reading, probably because the same item is already shown. So I pin that down by checking that PreviewPending() is false there, with no wait. If it ever became true, the copy comparison would be racing.